Adding a large folder, or dropping folders onto the list, runs the whole scan on the window's own thread. The window only gets a moment to handle events now and then, no rows show until the scan ends, and a slow folder read can hold everything up. The scan should run away from the window so the window stays responsive, rows should appear in the list as they are found, and closing the window mid-scan should stop it without adding rows or showing the omissions message. Drops and the add-folder command should behave alike.

Today addFolderByChooser keeps a QPointer to the file list and calls ScanFolderTree with a ScanPacer and a ScanOmissions. The pacer is ticked throughout the scan, and probably lets the window handle events between ticks. Only when the scan returns are all the rows added with addPaths, and then the omissions message is shown if the list is still alive. So the window stays on the scanning thread, is responsive only at ticks, and the list stays empty until the end. A single stat on a slow mount can block it completely.

I could keep the pacer and push rows at each tick. That would show progress but would still tie the window to the scan's slowest call. Running the scan elsewhere fixes both problems. I'll add a small helper in this file, runScan. It takes a scan callable that receives its own MessageSink and a ScanControl, and hands it to a ScanRunner: the one the context carries in context.scans, or a local one if the context has none. Batches come back to the window's thread and go into the list through a callback that checks its own QPointer, because the list can be destroyed between batches. The runner returns the remaining rows as an optional, and returns nothing if the window closed. The core scans have to change too. scanFolderTree and droppedRows take a ScanControl in place of the pacer, check stopRequested at each URL and at each listed entry, and hand rows over through rowsFound. The lower-case renames (omissionsMessage, listSubfolders) go along with this.

Edge cases. When the runner gives back nothing, no leftover rows are added and the omissions message is skipped, so nothing appears after a stop. droppedRows likewise skips its own omissions message once a stop is requested. The new addDroppedFiles runs through the same runScan path. If the context has no messages sink, for a list with no window around it, it falls back to SilentMessages so the scan still runs. The caller of drops probably needs a look so it calls this command instead of scanning on its own. The busy pointer is still set and restored around the add-folder scan.

Tests should use a control that takes every batch and can request a stop after N batches. They should pin down that the batches joined together equal the rows of an uncontrolled scan, for both the folder tree and a mixed drop with a repeated file. They should also check that no rows are offered after a stop and that no omissions message follows a stopped scan.